When another program renames a registry key, the tree view keeps the key's item, its place and its expanded subtree under the new name. The document only follows the rename when the renamed key itself is selected. If the selection is a key below the renamed one, the document keeps pointing at the old path, which no longer exists. The right pane then shows a key that is gone, even though the tree shows the right place. The document should follow to the new path whenever the selected key is the renamed key or lies anywhere beneath it.

Today, `CLeftView::ApplySync` handles an item left unmatched next to one new name as a rename done outside the program. It calls `SetItemText` on the unmatched item, drops the name from `remaining`, and then tells the document only if `unmatched == GetSelectedItem()`. In that case it passes `GetItemPath(unmatched)`. So the document moves only when the exact item that was renamed is selected. A selection on `Sub` under a renamed `Old` keeps its item in the tree, but the document still points at `...\Old\Sub`. After the rename that key is gone.

The fix is to find out, before renaming, whether the selection lies inside the renamed subtree. I walk up from `GetSelectedItem()` with `GetParentItem` until I reach `unmatched` or null. If I reach `unmatched`, the selection is the renamed item or one of its descendants. I record the selected item's path at that moment, because `GetItemPath` builds paths from item texts, and once `SetItemText` runs the old path can't be rebuilt. After a successful rename I call `OnKeyRenamed` with `GetItemPath(selected)`, which now carries the new name of the ancestor.

I only call `OnKeyRenamed` when the document's current path equals, ignoring case, the selected item's path from before the rename. The old code told the document whenever the renamed item was selected, whatever path the document held. Comparing paths guards the case where the document has moved off the selected key for some other reason. Rewriting a path the document isn't looking at would be wrong. `EqualsNoCase` fits because registry names are case-insensitive. I also keep the rename conditional on `SetItemText` succeeding, as before. If the text can't be set, nothing has moved and the document should stay put.

Edge cases. With no selection, `up` starts null, the walk ends at once and nothing is sent. A selection outside the subtree walks up to the root and then null, so it is also skipped. A selection on the renamed item itself stops the walk at once and behaves as before, now with the path check added. When `remaining` is empty the item is still removed as before. Changing only the child text keeps the item handles stable, so `selected` stays valid across the rename.

The existing test `AKeyRenamedOutsideKeepsItsItemAndTheDocumentFollows` covers only the case where the renamed item is selected. I'll run its body twice, once selecting `Old` and once selecting `Sub`, by looping over a suffix of empty or `\Sub` with `SCOPED_TRACE` so a failure shows which pass it was. Each pass creates `Keep` and `Old\Sub\Deep`, expands down to `Sub`, selects the chosen item and checks the document path with the suffix. It then renames by create, copy and delete tree, as an outside program would, and waits for the panes to go idle.

The test then checks the following. The old item reads `New`. The scratch children are `Keep` and `New`. `Sub` is still the same handle, with `Deep` under it, and both child flags are set. The selection is unchanged. The document path is `\New` plus the suffix. Between passes the test has to `Close()` and delete `New`, so the second pass starts from a clean key and can recreate `Old`.